Text with half-width katakana (the narrow forms often found in legacy or pasted data) is laid out as-is, so narrow letters and separate voicing marks look wrong next to ordinary Japanese text. It should be converted to the normal full-width kana, with a letter and the voiced mark after it merged into one character. All other characters must stay exactly as they are.

The text helpers in this file, wrappedParagraph and wrappedLines, take the string they are given with no normalisation. I want a standalone helper that widens half-width kana. A whole-string NFKC pass is the obvious shortcut, but it would also fold full-width Latin letters, ligatures, superscripts and other compatibility characters, which I must leave untouched. So I only gather runs of code units in U+FF65 through U+FF9F, which covers the middle dot through the semi-voiced mark, and normalise each run on its own. Working on whole runs, not single characters, matters because NFKC has to see a letter and the voiced or semi-voiced mark after it together to compose them.

Edge cases: a mark at the start of a run with no letter before it, text with no half-width characters at all (which should come back unchanged), and empty input. A test should check a voiced pair composes, that neighbouring full-width ASCII stays as it is, and that mixed text keeps its order. Whether callers should apply this before wrapping I still need to decide.